Two problems in the forms library. First, an editable combo box that gets its text from a pick or from code shows the end of any entry longer than the field. Material names that differ only in the middle or near the end, such as two PP-R pipe names, then cannot be told apart. The text should show from its start. Second, a frame with a caption should draw its etched border through the middle of the caption line, with the caption sitting on the border a small inset from the left. Fields laid out a little below the frame's top should then fall inside the border. A frame without a caption should draw its border from the top.

Today setEditTextSilently blocks signals on the combo and its line edit and calls setText. QLineEdit's setText leaves the cursor at the end, so a long entry scrolls to show its tail. That is fine for typing, but wrong for a value that is picked or written by code, which should read like a text box does. I reset the cursor to position 0 inside the same blocked section, so no change signal fires. This is the right place because every route that writes text without the user goes through it. A test should cover pick, a second pick, setText and setListIndex. It should check both that the cursor position is 0 and that the cursor rectangle sits near the left after a grab.

For the frame, QGroupBox's style decides where the border and title go, and that varies by platform. It does not match the layout's twip positions, so I paint the frame myself in paintEvent. The border top is half the font height when there is a caption and 0 without one. I draw an etched pair: a Mid line, with a Light line offset one pixel down and to the right of it. Then I clear a strip behind the caption, slightly wider than the text, using the window brush. The caption is drawn with drawItemText, honouring mnemonics and the enabled state, at a fixed inset given in twips in the header. The test should check that the top line is at half the font height, above a child field, and that the caption starts near the inset.